The phone companion no longer answers with server-rendered HTML forms. It now serves a script and a JSON API, so the shared test helpers that scrape pages for forms and tree links no longer match what the server sends. The tests need helpers that pair a phone and carry its form token and an optional idempotency key. They also need to read JSON answers and refusals, build API paths and multipart parts without a page form, and connect from a chosen local address. The expected Content-Security-Policy must change too: it should allow the site's own script and nothing unsafe.

Today `Phone::headers()` sends only the User-Agent and the session cookie. `pair` keeps the cookie from the pairing answer and stops there. The other helpers assume server-rendered pages. `FormParts` merges a `PageForm`'s hidden fields with the test's values. `FirstTreeLink` digs an `href="/tree/…"` out of a page. `ExpectSafetyHeaders` insists that the policy never mentions "script" at all. None of that holds once the phone side is a script talking to `/api/...` endpoints. There are no hidden `form`/`nonce` fields to copy, no tree links to follow, and the policy must now permit `script-src 'self'`.

The form token used to come from each page's form. It now has to come from the session. So after a successful pairing I fetch `/api/session` and keep its `formToken`, or an empty string if that call fails. `headers` then sends it as `X-Talvane-Form` whenever it is set. The tests about forged and missing tokens can simply clear or overwrite `formToken` on the phone. The token can still travel as a form field, and with the page form gone, `FormParts` only needs plain values. The same signature carries an `Idempotency-Key` when one is given, plus any extra headers a test wants. Inside `pair`, `headers({})` passes no key. The other `Phone` methods that build headers probably need a look so they pass a key through where a test wants replay checks.

Every answer now needs the same checks. `JsonAnswer` fails the test if there is no result, if the status is wrong or if the Content-Type is not exactly `application/json; charset=utf-8`. It returns null on a status mismatch, though callers that chain `.value(...)` will then throw, and it reports a body that doesn't parse. `ExpectRefusal` builds on it. It also runs the safety headers check and requires the body to be an object holding only a string `error` that contains the expected words. Refusals then have one shape, with no HTML leading back to the trees. `TreeApi`, `EventsApi` and `DoneApi` keep path spelling in one place. `FirstDueTask` replaces link scraping by taking the first task from `/api/due` and failing if `tasks` is empty. `PhotoPart` names the `photo` part with a JPEG type.

`RawConnection` gains a source address to bind before connecting. That probably lets tests appear as different loopback clients, for per-address behaviour. The `inet_pton` result goes unchecked, but a failed bind shows up as an `ADD_FAILURE` naming the address rather than as a puzzling connect error later. The declaration in the header needs the new parameter, probably with a default of loopback so existing callers still compile.

For the policy, I check for `script-src 'self'` and forbid any `unsafe-` source. Forbidding the whole prefix catches inline and eval allowances alike without listing each one. `default-src 'none'`, `frame-ancestors 'none'` and `nosniff` stay as they are.

The tests that use these helpers should pin the following down. A label scan answers 200 with the tree id, twice in a row. The token is accepted as a field when the header is absent. A missing or forged token gets 403 with "did not come from Talvane". Each refusal is a one-key JSON error carrying the safety headers. The phone script asks for the environment camera.